A full library scan runs too many database lookups. Every file the walk meets gets its own row lookup to decide whether it has changed. Every file it parses also gets its own query to check whether its hash belongs to a download from the service. On large libraries where nearly nothing has changed, this per-file database traffic makes a rescan slow. Unchanged files should be settled cheaply. A download that lands mid-scan must still be recognised.

Today, IsFileToBeScannedAndInserted binds rootId and relativePath to _rowLookup for every entry and reads the stored row back. It does this even in the common case, where the file is live, has the same folder flag, size and modification time, and its status is not XFILE_OPEN_ERROR. IsAlreadyDownloaded runs one query per parsed file against FILESALREADYDOWNLOADED on the pass's connection. Both scale with the number of files, not the number of folders.

The walk is depth first. So I plan to read a folder's stored rows once, when the walk enters it, and keep them by name. Each entry takes its own row out of that map. The folders currently held form a chain from the root down, and any folder the walk has left can be dropped because it will not return. The admission test then compares against the cached row. Anything that does not match falls back to the existing _rowLookup path, so renames, new files and open errors behave as before. The root's own row has an empty path and sits in no folder.

The folder query has to pick only direct children. I'll use a FileHandle range for the prefix and a test on the index that there is no further "/" past the folder's byte length. That comparison is done as a blob, because the length is counted in bytes. I'll prepare _rootRows and _folderRows alongside the other statements in BeginFullUpdate, and closeUpdate must reset them along with the cache.

For downloads, the first IsAlreadyDownloaded of a pass reads all non-empty hashes into a set. If that read fails, each file goes back to the per-file query. AddDownloadedSong must insert into the set while a pass is open, or a file downloaded mid-pass would be taken for the user's own. A test should check that hashes stored before and during a pass are seen, that an empty hash is never matched, and that the next pass reads afresh.